Code ported from the VCL calls TBitmap's LoadFromResourceName and LoadFromResourceID, but the bitmap class here has no way to read a picture from the program's own resources. Bitmap resources are stored as device-independent bitmaps, with no file header and sometimes an old OS/2 core header, so the image codecs cannot read them as they are. The code that shows window and menu icons also needs a platform image of a bitmap that respects the bitmap's transparent colour. Both are wanted so that ported resource-loading code compiles and works.

Right now TBitmap can load from files, streams and thumbnails, but it cannot load from resources. Resource lookup already exists in Ui (FindResource, LoadResource, EResNotFound), so the bitmap only has to decide what to look for. I'm giving TBitmap LoadFromResourceName and LoadFromResourceID, each taking an HMODULE. The instance is ignored because the program has a single set of resources. The lookup tries an RT_BITMAP resource first and falls back to RT_RCDATA read as an ordinary image file. If neither exists, Ui::EResNotFound propagates. A damaged resource raises EInvalidGraphic and leaves the bitmap unchanged. TPngImage gets a matching RT_RCDATA loader.

An RT_BITMAP resource is a bare DIB: an info header, then masks, palette and pixels, with no "BM" file header. I could write a separate DIB decoder, but it's simpler to rebuild a BMP file and pass it to the decoder we already have. DIBResourceToBMPFile returns data that already starts with "BM" unchanged. It widens a 12-byte core header to 40 bytes, turning the 16-bit width and height into 32-bit values and the three-byte palette entries into four-byte ones. It computes the pixel offset from the masks and palette that are actually present.

The edge cases to get right are resources shorter than 4 bytes, a 12-byte header that is cut off, a palette that runs past the end of the data, and a header size below 40 or larger than the resource. Each of these throws "Bitmap image is not valid: …". For icons, BitmapToNSImage returns straight alpha and clears the transparent colour's pixels when the bitmap is Transparent. TransparentColor needs fixing for that: it should resolve system colours and then always set the 0x02000000 flag. Tests should cover a core-header round trip, the "BM" pass-through, each truncation error, and the transparency of the converted image.